When the non-member point reclaim has to wait for another till that holds a customer's row, it can store a stale balance for that customer. If the other till commits a points change while the reclaim is waiting, the reclaim's result can leave that change out. This happens on servers where the reclaim's reads come from a snapshot, such as a server with a statement-based binary log. The reclaim should always build on everything committed before it obtained its locks, so customers' stored points stay consistent with their point logs. A test involving two tills should prove this.

Right now `ReclaimNonMemberPoints` opens its contended `DbTransaction` and immediately runs `SELECT NOW()` inside it. It then reads which stores and which customers have old, paid non-member sales, without locking anything. Only after that does it lock the stores' rows and the customers' rows, and then it refreshes the balances. Under REPEATABLE READ, the first plain read of a transaction fixes its snapshot. That first read is the `NOW()` query, which runs before any lock wait. If another till holds a customer with `FOR UPDATE` and commits a point log while the reclaim blocks, the reclaim's later refresh still reads the older snapshot. The stored `actualpoint` then loses the committed change. The existing comment says these reads see rows "as committed, whatever the isolation", but that does not hold once the snapshot is taken this early.

I could add a locking read or force READ COMMITTED only for the refresh. But the isolation is probably chosen per server, because of the statement-based binlog, so I don't want the reclaim to depend on the isolation level. The cleaner fix matches what the comment already wants: the main scope's first plain read must come after its locks. So I move the `NOW()` query, the cutoff computation and the two DISTINCT queries for stores and candidates into a separate `DbTransaction` peek scope. That scope locks nothing and ends before the locks are taken. Its reads still go to the same server as the writes. The main scope then starts with the store and customer locks, and its first plain read is the balance refresh. At either isolation level, that refresh sees every payment committed before the locks were granted.

This creates a gap between the peek and the locks. A sale can become old and paid during that gap, or a new store can appear. The later statements must stay restricted to the stores and customers that were locked, so such a sale simply waits for the next reclaim. I need to make sure no statement in the main scope widens beyond those lists. The early returns also need care: a failed cutoff or a failed recordset inside the peek should return the outcome just as it does now, with the peek closed by its destructor.

For the test I want to use the shared `TillProcess` instead of the local `Till` class in the payment-tills test. The shared class lacks two things the local one has. The first is the `office` constructor argument, which falls back to `g_iOfficeCode` when it is 0. The second is a `running()` that calls `waitForFinished(0)`, since no event loop runs to notice the child ending. Once both are in the shared header, the local class can become `using Till = TillProcess;` and both tests behave the same.

The new test sets up a non-member customer with 40 points and one old sale that earned 40 points. The helper holds that customer's row `FOR UPDATE` and then starts a reclaim till with 90 days. It checks that the reclaim is actually waiting on `kCustomerLock`. While holding the row, the helper commits a log adding 100 points, then releases. The checks are that exactly one sale is reclaimed, and that the old sale's payment row reads 2000, 0, 0, 40 afterwards. The main check is that `actualpoint` ends at 100: the 40 reclaimed and the 100 that arrived during the wait are both counted. `expectConsistent()` should confirm the balances still agree with the logs.

If `waiting` fails, the assertion prints the till's output so a hang or early exit is visible. The test only exercises the snapshot case on a server configured that way. Elsewhere it still pins down correct behaviour at READ COMMITTED.